"Сохранить в Config.txt" currently merges the window into the bot's config file without asking, even when the bot has rewritten that file since the window loaded it. The merge pushes every window value, so a setting the bot changed, such as attackAuto, quietly goes back to the window's stale value. Saving onto the file the window loaded, after it changed on disk, should ask first, the same way a plain save does. On yes, only what the player edited should be written, so the bot's own values and lines stay, and the window should then show the file as saved. On no, nothing should be written.

Right now the N1231 action reads control/config.txt again and merges the window's values into it, with no question. The old test covered only half of the case: the bot appended a line, and the save kept that line while writing attackAuto 2 from the window. If the bot has changed a value the player never touched, the window's copy of that value is out of date, and the merge still writes it back. The plain save already uses a stamp check (the KnownFile and mayOverwrite bookkeeping) to ask before it overwrites a changed file. The config save skips that check, and it has no notion of which values the player actually edited.

I want the config save to behave like the plain save when its target is the file the window loaded: if the file has changed since, ask. On yes, I apply only the player's edits, worked out against what was loaded, on top of the file as it is now. After that, the written result becomes the window's document, so its stamp is current and its controls reflect the file. I could keep the silent merge and just narrow it to edited values, but the player would still not know the bot had touched the file. A full overwrite would lose the bot's added lines. Asking first, then doing a narrow write, avoids both problems.

There are edge cases. On no, the file must stay byte-for-byte as the bot left it, and the window must still hold its unsaved changes. After a yes, the window's controls should follow the file, so the radio button for attackAuto 1 (RB1_1) ends up checked. A second save right after must ask nothing, because the file is the window's own document again. How lines are encoded also matters for a narrow write: lines that no edit touches should keep their own line breaks. That work probably lives in ConfigLines and the save steps, and the profile tests that wrote through "Сохранить" need another look. The window-level bookkeeping also probably moves to a path comparison plus the stored stamp.

The test should be data-driven with two rows, "answered no" and "answered yes". The bot writes lockMap geffen, attackAuto 1 and a comment line. Both rows expect exactly one question and no error boxes. The no row checks the file bytes are unchanged and holdsChanges() is still true. The yes row checks the file reads lockMap payon, attackAuto 1 and the bot's line, that holdsChanges() is false, that RB1_1 is checked, and that a repeated N1231 asks nothing further.